The engine's headers are being reorganized into subfolders. This test file still includes the debugger, signal and VCR front-end headers and the focus-lost screen from their old flat locations, so it fails to build. Its includes need to follow the headers to their new paths.

This test includes DebuggerFrontEnd.h, SignalFrontEnd.h and VCRFrontEnd.h directly under engine/core, and KsFocusLostScreen.h directly under engine/system. The reorganization groups the front ends under engine/core/frontEnds and puts the focus-lost screen under engine/system/ui, so the old paths no longer resolve. The other consumers of these headers are being repointed the same way, for example the debugger, console and VCR sources. I could leave forwarding headers at the old paths instead, but that hides the move and lets stale paths linger. I would rather update every caller directly.

Only the include paths change here. KsG.h, KsState.h and KsSubState.h stay in engine/core, and the platform and support includes stay as they are. The new frontEnds lines go after the remaining core headers so the list stays sorted. No test logic changes. The check is simply that the test compiles and its existing assertions still pass. I still need to search the project for any leftover includes of the old paths.